The iCalendar writer has two ways of writing an event. One counts equal records itself and so cannot be shared or made const. The other writes every UID as if it were the first occurrence and leaves the caller to patch the number at a computed offset. That split is fragile, and it keeps a whole event in memory until its number is known. Records should be convertible concurrently, with UIDs still numbered in record order. There should be one writing path, and long output should be handed on in pieces.

Today `ICalendarWriter::AppendEvent` hashes the record text with `RecordHash`, prefetches the hash in its own `seen_` counter and calls a templated `WriteEvent` with a callback that asks `seen_.Count(hash)` for the occurrence number. `OccurrenceCounter` is an open-addressed table over the hash bits, kept at most three quarters full, with a separate tally for hash zero. The second entry point, `AppendUncountedEvent`, writes with an occurrence of 1 and returns the hash. It also returns `countAt`, an offset found by adding `kUidCountOffset` (the length of "UID:quillmer-", sixteen hex digits and a dash) to the position of the UID line. The caller counts later and patches the digit. The writer also owns a `noteBreaks_` vector, so it cannot be const, and everything sits in `detail`.

The patching scheme is the real problem. It depends on the UID line's exact layout. A number with more digits than "1" changes the text's length, so the caller has to splice rather than overwrite. The event also has to stay in the buffer until the count is known, so it cannot be passed on in steps. Two writing paths must also produce identical bytes, which the current test `AnEventWrittenAheadIsAFirstOccurrence` exists only to guard.

I'd rather have the output settle the occurrence numbers. The writer announces the hash with `ExpectOccurrence` when it starts a record, and at the UID line it asks the output to append the number with `AppendOccurrence`. An output that runs records in parallel can then put the number in place when the record's turn comes. A plain sequential output just counts. `OccurrenceCounter` moves out of this file to live beside the output, and the writer loses its counting state. With that, `AppendEvent` can be const and a single writer can be shared. `noteBreaks` becomes a `thread_local` scratch vector. A mutex around `seen_` combined with the offset patching would keep both paths and the fragility, so I'm not doing that. With the number handled by the output, the `AnsiText` overloads and the `detail` namespace can go too.

Call ordering needs care. I announce the expectation before the fields are read, and keep reading them in the vCalendar block's order so that the vCalendar and iCalendar blocks still report the same first error. Before, `Count` ran only after a record's fields had been read successfully, so a faulty record never used up a number. I need to confirm that the output gives out numbers only when a record actually completes, and that a throw after `ExpectOccurrence` does not shift later UIDs. Hash zero keeps its separate tally inside the counter. I call `Step()` after the options text and before the alarm, never in the middle of the UID line, so the number always goes into text the output still holds.

Other code has to follow. The vCalendar `TextSink` steps after each item. The fuzz harness wraps its buffer in an ordered output with its own counter and calls `AppendEventBlock` and a const writer. The preview can throw away stepped output through a discarding subclass, so a long record does not need room for all of its text. The write-ahead test is removed because that path no longer exists.

The tests should check that equal records get -1, -2, -3 in input order even when converted concurrently, and that a record that fails after its expectation does not use up a number. The existing large-export UID test should still pass, and the named-column fuzz check should still find events written by name and by position to be identical.